Once a Download finishes, nothing confirms that the logger actually came back running the new firmware. We only learn that the frames were accepted. The identity line the logger sends back during detection is also thrown away after the model check. That line carries the model name, the serial number and the version. I want a Download to be able to optionally wait for the logger to restart and then ask it again for its model and version. I also want the identity line kept, cut to a sane length and cleaned up for display, so the user and the service record can show which unit was handled and what it is left running.

At the moment DetectLogger does the whole wake-up and identity exchange inline. It drains the input and shows the "Communicating with the logger" status. It sends two "\r\n", each followed by kWakeUpPauseMs, and runs a CrProbe. Then it sends "#" and "# 20" with their pauses, runs a second CrProbe, and immediately upper-cases the result into identity. The raw reply is never stored. Reading the firmware version works the same way: it sends "F\r\n", sleeps kFirmwareReplyPauseMs, then parses the upper-cased ReadReply. That sequence is written out in both DetectCommand and DownloadCommand.

To verify after a transfer, the engine has to repeat these exchanges once the new firmware has started. USB loggers may also need the port to be reopened first. A third copy of each sequence would be bad, because the verify path needs the exact same bytes and pauses as detection so that the logger answers the same way. So I'm pulling the identity exchange into ExchangeIdentity(port), which returns the raw CrProbe reply, and the version query into ReadFirmwareVersion(port). DetectCommand and DownloadCommand will call ReadFirmwareVersion, and the coming verification step can call both. I'm not making DetectLogger itself re-entrant for verification. It resets fields, pulls the port number and sets the model text to "- - -", and none of that belongs in a check after a transfer.

The identity has to be captured before it is upper-cased, since the user and the service record should see the logger's own casing. I'll store PrintableText(sent, kLongestIdentityChars) in m_strIdentity, with the limit at 80 characters. The existing checks keep using the UpperAscii copy, so the size test against kMinReplyChars and the model matching behave as before. DetectLogger also has to clear m_strIdentity and reset the new m_fLoggerVersion at the start. Otherwise a failed detect would carry over the previous logger's identity. An empty or garbage reply should still give an identity that is empty or printable, never control characters. I still need to check what PrintableText does with embedded CR/LF and non-ASCII bytes.

Several other things follow from this. The snapshot needs to expose identity, bootloader version and a verification result. The CLI JSON event gets identity, bootloader_version and verified fields. SDownloadOptions.verify is set through SetDownloadOptions. Text helpers describe what the logger is left in. The wait constants kNewFirmwareStartWaitMs, kPortReturnLimitMs and kPortReturnPollMs decide when the verify step may talk to the logger again, and it must send nothing before the wait ends.

Tests should pin down that detection sends exactly the same byte sequence with the same pauses as before. They should check that the identity keeps its original casing, is limited to 80 characters and is cleared on a new detect. They should also check that both Detect and Download still parse the firmware version from the "F" reply as before.